A WAV file whose RIFF header claims more bytes than the file really holds (a file cut short after its header, or one with a wildly oversized RIFF size) is reported with a duration taken from that header, so the player believes a song lasts far longer than it can play. The length reported for a WAV file should come from the RIFF size but never exceed what is actually on disk: a file cut right after its 44-byte header should report no duration. Files that honestly hold their data, including ones approaching 4 GiB, must keep their current lengths.

Today TWAVfile takes the file size from the RIFF size plus the 8 bytes of the RIFF header, held in a wide enough type that a RIFF size of 0xFFFFFFFF gives 0x100000007 and does not wrap. GetDuration then works from that size, the header size and the format. The on-disk length never enters into it. The current test even relies on this: the mono file is written as a header only, yet reports 2.5 seconds. The "huge" case reports about 4 GiB of audio from a file that is only a header. A truncated or badly written file therefore gets a duration it cannot deliver, and anything that schedules by that length waits on silence.

The cause is that the RIFF size is trusted on its own. I keep the RIFF size as the source of the length, since it correctly limits a file that has trailing junk after the RIFF chunk; the tiny case with a RIFF size of 20 still has to come out at a header and file size of 28. The fix is to clamp the computed file size to the real length of the file and take the smaller of the two. I could instead switch to the data chunk's size, but that would change which number governs the cases that already work. A clamp is the narrowest change that gives the behaviour I want.

Edge cases to cover are these. A file cut right after its header should give a FileSize of 44 and a duration of 0. A RIFF size of 0xFFFFFFF0 over a file that really holds 20000 data bytes should give a FileSize of 20044 and the honest 2.5 seconds. The tiny RIFF case should stay at 28 with nothing to play. The near-4 GiB case must still not wrap. That means the real length has to be read and compared in the same 64-bit type as RIFF size plus 8, not in a 32-bit value. The no-rate case still must not divide by zero.

The test needs reshaping. Mono now writes its data and expects 2.5. The same layout with writeData off gives the cut file, and with writeData back on and the oversized RIFF size gives the oversized file. The tiny layout no longer sets writeData itself, so the helper's default probably needs to become writing the data; that still needs a look in MakeWav. The test gets a new name saying the duration comes from the data the file holds.

For the huge case the file must really be that long, so I extend it to 0x100000010 bytes with std::filesystem::resize_file, which on most filesystems yields a sparse file. If the resize reports an error, the checks are skipped rather than failed. The file is removed afterwards either way, so no 4 GiB file is left behind. Under those conditions the test still pins FileSize at 0x100000007 and the duration at that size minus 44 over 176400.